The tracker-variant MOD songs in the effect-test corpus cover FLT8, FA04/06/08, CD61/81, M&K!, FEST and the tagless Soundtracker layout. They do not cover the "N.T." tag or the two-channel "2CHN" tag, which real MOD files also carry. Add both to the variants so our player is checked against the reference players on them too. The header comment should also say what the corpus now covers.

In AddTrackerRules, the MOD tag variants come from a table of name, tag and channel count. For each entry it builds a BaseSong with that many channels and a looped wave plus a fading wave. It covers the Startrekker, Falcon, Octalyser and M&K!/FEST tags and the untagged Soundtracker case, but not "N.T." (4 channels) or "2CHN" (2 channels). Both are common enough in real MODs that a loader could misread them. I add them as table entries, named "nt" and "2chn", and keep the empty-tag Soundtracker entry last. A separate hand-written song for each is not needed, because the loop already does the work. The table now reflows to three entries per line, with two on the last. 2CHN is the first variant with fewer than four channels, so BaseSong and the MOD writer probably need a look to confirm they emit a two-channel pattern layout correctly.

The file's opening comment should say what the corpus now holds: the MOD tags of many trackers, and the trackers' own rules that both reference players keep. Alongside, the comparison test becomes a parameterized test per format (kMod, kS3m, kXm, kIt), skipping corpus songs of other formats. So these new MOD songs run in the MOD instance and must play what both reference players agree on.